The line joiner's count and its break rule are written out three times: LineJoiner keeps a raw 64-bit length and calls keepsBreak and countAfterBreak by hand, FusedFilter repeats the same steps on its own field, and the scanning kernels take a bare int64 reference. The body filter shuttles that number through a getter, a local copy and a setter around each kernel call. I want the count and its rule to live in one place, so that every joiner decides breaks the same way and a change to the rule cannot reach only some of them. Behaviour must not change.

Today the break rule is spelled out at each call site. LineJoiner's per-byte step adds countedText(1, 0) to joinedLength_ for a text byte, or, at a CR or LF, calls keepsBreak(joinedLength_) and sets joinedLength_ = countAfterBreak(keep, joinedLength_). FusedFilter::joinByte does the same on state_.joinedLength. The reason the count is 64-bit is written only beside LineJoiner's field, and FusedState points back to it with "see LineJoiner". BodyFilter::scanBody copies joiner_.joinedLength() into a local, passes it to kernels_->join or stripJoin by reference, then writes it back with setJoinedLength. Nothing forces these copies of the rule to stay in step.

I'll add a small counter class next to keepsBreak and countAfterBreak, in the header that already holds the rule. It carries the 64-bit length and that comment, and offers countText with a default of one byte, keeps, and passesBreak, which decides a break and starts the count over when it goes through. It also offers startOver for a break that passes without the rule deciding it, a length() accessor, and an explicit constructor from a length. All of it is constexpr and wraps the existing functions, so the arithmetic stays the same. I keep countedText for the kernels that count whole runs.

LineJoiner exposes counter() in place of the getter and setter pair, so scanBody hands the counter straight to the kernel. The Kernels function pointer types, joinNothing and the kernel implementations move from int64_t& to a counter reference. FusedState holds the counter as joined, and that header now includes the rule's header. Tests should pin down that output is the same as before. They should cover breaks just below and at kJoinThreshold, a CR and LF pair cut across blocks, and kernel and reference paths agreeing. A constexpr check can cover passesBreak resetting the count only when it keeps.